Settings files do not always survive a load-and-save round trip. A text value with spaces or tabs at either end, or one wrapped in a matching pair of quotes, comes back different after it is saved and read again. A file that starts with a UTF-8 byte-order mark is saved with that mark still in front, and the Windows reader then takes it as part of the first line. A binary or unreadable file either silently turns into all defaults or fails with no reason given. Values should read back exactly as written, saved files should start clean, and files that cannot be used should be refused with a reason the user can see.

Right now `IniDocument::load` returns `IniLoad::Unreadable` with nothing else when the stream will not open or goes bad, and it passes any other content to `parse`, NUL bytes included. So a binary file dropped where the settings file belongs gets parsed as text, and whatever it contains is written back over it later. `parse` saves a leading UTF-8 BOM in `bom_`, and `bytes()` puts it at the front of the output again. On the write side, `writeString` swaps CR and LF for spaces and hands the value to `writeRaw` as it is. The reading side trims the text after `=` in `TrimmedValue` and probably strips one matching outer quote pair through `Unquote`. That means " x " is saved as it is and reads back as "x", and "'x'" reads back as x.

For the value problem I want the writer to produce only what that reader undoes. A value that has a blank at either end, or one whose first and last characters are the same quote, goes inside one pair of double quotes. Trimming leaves it alone and `Unquote` takes off exactly that pair. I am not using a backslash or escape scheme, because the Windows reader does not know one and already removes outer quotes itself. Quoting every value would also be correct, but it would rewrite lines the user never changed. Edge cases: the empty string and a single quote character stay as they are, since `Unquote` needs at least two characters. A lone leading quote such as `"abc` stays as it is and reads back unchanged. The CR/LF replacement runs before the quoting check, so a value that ended in a newline now ends in a blank and gets quoted correctly. I will share the quote test between writer and reader so the two cannot drift apart.

On the BOM, `parse` still skips it, but nothing stores it any more, so `bytes()` starts with an empty string. The header comment has to say why. For binary detection I reject any byte below 0x20 except tab, LF, VT, FF, CR and 0x1A, the old end-of-file mark that some editors still leave behind. The BOM bytes are all above that range, and UTF-8 or legacy 8-bit text is never caught. The rejection returns Unreadable with the reason "not a text settings file" in a new `loadProblem_`. The two I/O failures store `std::strerror(errno)`. iostreams do not promise to set errno, but on the usual platforms the failed open leaves it meaningful, and a reason that is sometimes vague is still better than none.

Callers need to use this. The header gets a `loadProblem()` accessor and `bom_` goes away. The settings-file layer should stop treating an unreadable file as if it were empty, because that quietly resets the user to defaults. It should throw a read error that carries the path and the reason instead. How the UI shows that error still needs checking.

Tests should cover these cases. Values " x ", "\tx", "\"x\"" and "'x'" must each read back identical after `writeString` and a reparse. Plain values must stay unquoted. A document parsed from a BOM-prefixed string must produce `bytes()` without the BOM. A file containing a NUL must give Unreadable with the expected `loadProblem()` text. A file containing only tabs, CRLF and a trailing 0x1A must still load.